Reading aperture record and pulse columns is slower than it should be for small blocks. Each call sets up fresh scratch memory that is zeroed and mapped anew, and this often costs more than the read itself. Per-call setup should stay cheap so that small reads are fast.

Right now for_each_record_chunk allocates a std::vector<std::byte> sized to min(count, kRecordsPerChunk) * kRecordBytes on every call. A vector value-initialises its bytes, so every call pays for zeroing and, for larger sizes, probably for fresh pages from the allocator. The column readers do the same with make_unique<StagedWords> and make_unique<StagedPulses>. For a small block, this setup dominates. The buffer is filled by the read before anything looks at it, so the zeroing is wasted work. I'll take the chunk buffer from ColumnBuffer<std::byte>::allocate, which recycles column memory. Because allocation can fail, I use VEK_TRY_ASSIGN so the failure comes back as a Status and is not thrown. The vector include goes and common/column_buffer.h comes in.

In the other reader file I'm adding a scratch<Stage>() helper, guarded by a trivially-copyable static_assert, for the staging structs. When settings are absent, pulses_memory stays a default ColumnBuffer, and its data() is probably null. That is the same no-selection case the old code handled with a null unique_ptr, but I still need to confirm what data() returns on an empty buffer. Tests should cover a record count at zero, below one chunk, and exactly at a multiple of kRecordsPerChunk. They should check that the decoded columns match the values from before, including when buffers are reused across calls and stale bytes are left in them.